When a chart axis gets a new range and label step, say on zoom or refill, the old step can be applied briefly to the new range. A tiny step over a huge range makes Qt build a label for every step, which can hang or exhaust memory. Axes that share series need to move to their new range and step without ever passing through that state.

These value axes use dynamic ticks: a label at every tick interval from an anchor. When I set the range first and the interval second, each axis briefly holds the new range with the old step, and the reverse order gives the old range with the new step. A vast range with a small step means Qt computes an enormous number of labels. Axes attached to the same series are worse, because setting the range on one also moves the others while their step is still old. Ordering the two calls cannot help, since either order can produce a bad pair.

So I plan a helper that first switches every axis in the group to TicksFixed, which gives a fixed tick count that does not depend on range or step. It then sets range and interval on each axis, and only afterwards switches them all back to TicksDynamic. The declaration goes in the header with a comment explaining why. Callers that currently set range and step separately still need a look, and should probably use this helper. A test should pin down that after the call every axis has the new range and interval and is back to dynamic ticks.